The test DeviceDestroyRemovesOnlyThatVeryEndpoint reads the remote id from the device object after asking the hub to destroy it. If destroying frees or invalidates that object, the check reads freed memory and can be flaky. The test should verify the same id without touching the destroyed device.

Right now the test gets a device from hub->DeviceGet("dev-a") and calls hub->DeviceDestroy(*mine). It then compares the first id in the MobileDevice.Destroy request with mine->getRemoteId().asInt64(). That last read happens after the destroy. DeviceDestroy probably releases the hub's object, or at least may, so `mine` can be dangling by then. The assertion would then depend on whatever is left in that memory, and a sanitizer build would likely flag it.

The simplest fix is to read the id into a local std::int64_t, mineId, just before calling DeviceDestroy, and compare against that. I could instead hold a strong reference to keep the object alive, but that assumes things about ownership that I would need to check elsewhere, and it changes what the test exercises. Capturing the value keeps what the test pins down the same: exactly one destroy request, carrying this device's id, and the other hub's "dev-a" still resolving to `foreign`.